The query tests have grown into many small cases that each build their own file and repeat the same boundary probes. Enumeration alone is spread over four cases, and the section queries over two, with several near-duplicate out-of-range checks. This makes the suite slower to read and to maintain without pinning any more behaviour. I want the query tests folded into fewer cases that still cover each distinct behaviour once: enumeration order and restart, a fresh cursor, damaged cursors, a file without types, and the refusal codes of the section queries. No library behaviour should change.

Right now, enumeration of data types is covered by four separate tests. One creates types 7 and 3 and walks First/Next. Another creates 0 and 4 and calls Next without First. A third creates an empty file, and a fourth creates type 2 and forces nDataTypeCursor to INT32_MAX and INT32_MIN. Each case pays for its own create. Between them, the claims overlap: the order is ascending, the end is -1 and stays -1, and First restarts the walk. One create with types 7, 0 and 3 can carry all of it. Calling Next before any First should yield 0, which shows that a fresh cursor starts from zero. First then gives 0 again, and Next gives 3, 7, -1, -1. A second First gives 0, so restart is still checked.

I keep the damaged-cursor probes in the same case and on the same file. INT32_MAX must give -1 without overflowing. INT32_MIN must not scan below zero, so it now yields 0, the lowest declared type, where before it yielded 2. For the empty file, I create a second file in slot 1 with zero descriptors instead of building a separate fixture, and check that both First and Next give -1 there. I drop the direct checks of nDataTypeCursor after the walk: it should be 9, and for the empty file -1. Those checks bind the test to the cursor's internal encoding rather than to what callers observe, and the damaged-cursor probes already poke that field deliberately. The assertion that no log lines were written moves to the end, so it now also covers the damaged cursors and the empty file.

In the existence, record-count and index tests, some probes only repeat a class already covered. dbExistDataType with INT32_MAX sits beside -1 and a number beyond nIndDataTypes. dbGetDataTypeRecs with -1 and with 9 sit beside INT32_MIN and -4. dbGetIndex with type -2 sits beside 1 << 30 and an undeclared 5. I keep one representative of each class, and the error count still has to stay at zero.

The two section tests merge into one, since both write record 4 of section 1, type 2. The order matters. The -1 before the write and the 5 after it come first, followed by the zero error count. Only then come the refusals: -9003 for section 2 and -2, -90 for places 10 and -1, -90 for the IndSections entry of -1, and -50 for place 3, which names no DataCtrl. dbGetIndex(0,1,2,4) gives 0 and (0,1,2,5) gives -1. I keep the nSections = 9 case, where MaxCountS(0,7,2) must be -90, and the bad handle, which must be -6. Both go last because the first damages the file control. I drop the section-index probes that duplicate classes the max-count probes already hit, and with them the closing error count of 5. An exact count would be fragile once the probe list is trimmed.

This matches the trimming going on in the layout, lifecycle and dump tests, which are thinned in the same spirit, so the query file is not the only one that changes.

After the merge, the tests should still pin these things: the ascending walk from a fresh cursor, First as a restart, sticky -1 at the end, no overflow or negative scan on a damaged cursor, -1 from both calls on an empty file, and each distinct refusal code of the section queries. They should also show that the enumeration logs nothing.